The source files don't follow one consistent layout. Trailing comments, wrapped initializer lists, long string arguments, operator placement on continuation lines and include/using order drift from file to file. This is probably the result of hand formatting. I'd like the whole tree brought to the project's formatter style so that future diffs carry only real changes and reviews stop tripping over whitespace noise.

In this header, the `JobSettings` struct and the form's fixed list tables use hand-chosen spacing. The trailing comments on `serialModeIndex`, `targetBaudIndex` and `idCodeText` are padded with extra spaces to line up by eye. The `portSelection`/`hostBaudSelection` pair uses a different padding. `kTargetBaudNames` wraps across two lines without aligning its columns. None of this changes behaviour. It just doesn't match what the formatter produces, so every touch of these lines risks a spurious reformat. The cleanest fix is to apply the formatter's output rather than hand-tune each spot. That means consecutive trailing comments aligned one space past the longest declaration, and the wrapped brace list padded so its two rows line up column by column.

The same pass has to run across the other sources so the tree is consistent. That covers the link-option help strings, sorted includes and using-declarations, binary operators leading continuation lines, long conditional expressions and subcommand descriptions split onto their own lines. The one rule is that only whitespace and ordering may change. The default values (9 and 4), the enum defaults, the `operator==` default and every table entry and its order must stay exactly as they are. The test for this is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports nothing.